A page step on the thumbnail grid's scroll bar (clicking the trough, or Page Up / Page Down if they go through the bar) jumps a whole screen of rows. That loses the reader's place. A page step should move the grid by two rows. The handle should still show how much of the grid is visible.

Right now `scroll_` counts in rows, and its page step is set to the number of visible rows. That one setting does two jobs in `QAbstractSlider`: it sets the length of the handle and the distance of a page action. I can't just lower the page step to two, because the handle would then shrink and stop showing the visible part of the grid. So I leave the page step alone and override only what the action does. `actionTriggered` is emitted before the new value is applied, so `value()` still holds the old row. Calling `setSliderPosition` in the handler replaces the bar's own step with `value()` plus or minus the new two-row constant in the header.

`setSliderPosition` clamps to the range, so stepping near either end should just stop at the first or last row. The existing `valueChanged` handler then publishes the visible range and repaints, as it does now. I still need to check whether keyboard Page Up and Page Down on the grid reach the bar as page actions, or are handled somewhere else. A test should trigger `SliderPageStepAdd` and `SliderPageStepSub`, then check three things: the value moves by two rows, it clamps at the ends, and the page step still equals the visible rows.